The comments in the dictionary/adaptation header give Oracle errors as bare numbers such as "1031", "904", "1017", "942", "2019" and "900". Meanwhile the code that raises them is moving to named error constants, and the tests check messages of the form "ORA-01476: divisor is equal to zero". Someone reading the header cannot easily tell that "904" means ORA-00904, or search the source for the form users actually see. The header comments should write every Oracle error the way Oracle prints it, ORA- plus five digits, matching the other headers.

The public header documents the session callbacks and entry points. These are set_password, drop_login, function_allowed, link_secret/link_logon, OraDictUseUser and OraAdapt, and each comment names the Oracle error that results. Today those numbers are written bare, such as 1031 for a refused CREATE USER or link, 904 for a DEFAULT that calls a disallowed function, 1017 for a name that cannot be a user, and 942/2019/900 in the OraAdapt summary. Elsewhere the adaptation code now passes symbolic values like ora::ErrPrivileges and ora::ErrInvalidColumn to SetErr. The lexer and expression comments are being rewritten to say ORA-01756, ORA-06550 and ORA-01476. This header would then be the odd one out, and a bare "900" can be confused with an ordinary count.

I keep this to the comments. The functions still return a plain int Oracle error number, so the wording "Returns 0 or an Oracle error number" stays. Only the examples change to the ORA-0NNNN form, zero-padded to five digits: ORA-00942, ORA-02019, ORA-00900, ORA-01031, ORA-00904, ORA-01017. I considered naming the new ora:: constants in the comments instead. I chose the ORA- text because it is what clients see in messages and what someone searches for. It also does not tie this public header to an internal error header, and I avoid adding that include here.

Several comment lines get longer, and I rewrap the OraAdapt paragraph to keep the line width. Nothing else changes, including declarations, signatures and behaviour. So no new test is needed for this file. The existing ErrorsCarryOracleNumbers test goes on checking the numeric codes and the "ORA-" message prefixes that these comments now echo.